When a noise measurement ends on its own, the user is never told why, and the event log has nothing about it. The measurement button just springs back. That happens when interference stays too high or when the box stops sending data. The user should get a non-blocking notice naming the reason, and the event log should record it. Afterwards, people can then tell a self-stop from a user stop.

Today NoiseMeasurement ends a running measurement in two places. In showNoise, noiseOverCount_ reaching 2 resets the counter and calls toggleNoise(false). In toggleNoise, when link_.noData or link_.boxStarting is set, it calls setPressed(false) and returns false. Neither path leaves a trace of why. The reason is known only at these points, so I record it there in a member. I keep the logic pure and do not make the class call into the UI. The NoData case only counts if view_.buttonPressed was true; otherwise a press with no box would look like a self-stop. boxStarting alone is not a stop reason. In the interference case, the reason is set before the recursive toggleNoise(false) call. That call hits the no-box branch when noData or boxStarting is set, but only a set noData makes NoData overwrite it.

takeSelfStop hands the reason out once and clears it, so NoiseDisplay can call it after every toggleNoise or showNoise without showing the notice twice. A plain function maps the reason to log text, keeping the log wording apart from the translated notice text. Tests should check that takeSelfStop returns TooMuchInterference after two over-limit values, then None. They should check NoData only when the button was pressed, and None after a user stop.